Opening a Field3D file whose HDF5 object carries a damaged attribute message can take the reader down. Today any attribute lookup or read hands the object straight to HDF5, which decodes every attribute message to answer even a simple existence query. Such files should instead be reported as unsupported rather than crash or misbehave, because these readers see files from untrusted or corrupted sources.

Right now HasAttribute is a one-line wrapper around H5Aexists, and OpenNumberAttribute and ReadString call it before doing H5Aopen. HDF5 answers H5Aexists by decoding all of the object's attribute messages, not just the named one. So a single corrupt message anywhere on the object is enough to get malformed data into HDF5's decoder, whichever attribute we asked about. Checking the result of H5Aexists afterwards is too late. I want to inspect the object's attribute messages with our own header check (the F3DHeaderCheck header) before HDF5 gets to see them. That means adding an AttributeMessagesSound(loc) check in front of every path that reaches HDF5's attribute code.

HasAttribute gets the check and returns false when the messages are unsound. On its own that would turn a damaged object into kAttributeMissing, which callers may treat as "use a default" and then carry on. So OpenNumberAttribute and ReadString run the check themselves first and return kUnsupported, which keeps "broken" apart from "absent". That does scan the messages twice, but the cost is small. Other direct H5Aexists or H5Aopen callers in the project still need a look. Tests should build an object with one corrupted attribute message and check three things: HasAttribute returns false, ReadString and the number readers return kUnsupported and not kAttributeMissing, and files that are well formed read the same as before.